The Windows and POSIX file layers each keep their own copy of the bookkeeping for hidden names of unfinished outputs: a fixed table of slots that a console control handler or signal handler can read without allocating or locking. The two copies differ only in character type, path-length limit and the call that deletes a file, yet any fix must be made twice and kept in step. There should be one shared implementation, with the cleanup behaviour on interruption left unchanged on both platforms.

In this Windows file, RememberTemporary claims a free slot in a 64-entry table by compare-exchanging its state from 0 to 1. It then copies a wide path of fewer than kTemporaryPathChars (2048) characters, null-terminates it and marks the slot 2. ForgetTemporary returns a slot from 2 to 0 and sets the caller's index to -1. RemoveTemporaryFiles moves each slot in state 2 to 3 and calls DeleteFileW. The POSIX file has the same logic with char paths, a 4096-byte limit and unlink. Nothing here is Windows-specific except the character type and the delete call, so the duplication is pure maintenance cost.

I plan a header-only class template, TemporaryNames, parameterised on the character type. It provides Remember, Forget, and a RemoveAll that takes the per-platform delete as a callable. Both files keep their thin RememberTemporary and ForgetTemporary wrappers, so callers stay the same. I prefer a template to an abstract interface because the handler path must stay free of allocation and locking. A lambda passed to a template adds no indirection, and the storage can remain a static array. The open question is the path capacity: today the two platforms differ (2048 wide characters against 4096 bytes). I still need to settle whether the template takes a size parameter or uses one shared limit, and which one.

The edge cases must carry over unchanged. A path at or over the limit returns -1. A full table returns -1. Forget on -1 does nothing. Forget must not free a slot the handler has already taken (state 3). Tests should pin these down, and should check that RemoveAll calls the deleter exactly once per slot in use and never again.